The controller's reload tests never check what happens when a configuration full of nested aliases that expand to an enormous size is PUT for reload. We want a test showing that such a file is refused with a 400 and an "excessive aliasing" message, the same way the check command refuses it. Without it, nothing catches a regression on this path.

Today the builder for the alias-bomb document, `alias_levels`, lives as a free function in the check tests' own source file. It writes nine levels of nine aliases in map, sequence or merge form, so the last level stands for 9^9 values. Only that file can use it. The controller test needs the same input, and copying the generator would leave two versions that could drift apart. So I'm moving it unchanged into the shared test helper header, next to `install_geodata`, and marking it `inline` because it is now defined in a header. The check test file drops its local copy and relies on the header, which it probably already includes for the other helpers. I'll confirm that.

In `ControllerTest.ReloadStatuses` I'll write `alias_levels("map")` ahead of a valid `config()` body and PUT that path. The test should pin down status 400 and a body that contains "excessive aliasing". It should also confirm, through the existing check that follows, that the running mode is still "rule" after the refused reload.